The source isn't formatted consistently. In this file the continuation lines of the ternaries in openWithDesktop and outsideNotice don't follow the layout the rest of the project is being brought to. I want the file reformatted to match the shared style so diffs stay clean. Behaviour and message text must not change.

The project is being brought to one layout, the way a formatter would lay it out. Some of the other files get the same kind of treatment: a long call broken across lines, braced initializer lists with a space before the brace, one space before trailing comments, and binary-operator continuations indented by a fixed step rather than aligned. In this file two spots are out of step. In openWithDesktop, the colon branch of the ternary that sets opening.result sits two columns past the question mark rather than aligned under it. In outsideNotice, the two branches of the ternary assigning text are indented deep under the assignment, and the first .arg(type) sits on its own line.

I'm only moving whitespace and line breaks. The first branch fits on one line with .arg(type). The second keeps its .arg(opening.program.toHtmlEscaped(), type) on a continuation line. No string literal, argument or branch order changes, so each OutsideOpening result produces exactly the same notice. Running the existing build and tests should be enough; there's no behaviour to pin down.